Today `--glb-textures` is accepted even when nothing will be written as a .glb. With no `--export`, or with `--export` to a .ply or .obj file, the option is silently ignored. Such a command line should be refused the same way other bad input is, with the usage printed and exit code 2. That way users learn the textures need a .glb export instead of quietly getting none.

At present `parseCommandLine` validates the width given to `--glb-textures` and the same-file clash, then returns. Nothing ties the width to the export path. The export side, `texturesFor`, returns nullptr when the target name does not carry biomes, so a texture width given without a .glb target just disappears. I will add a final check after `sameFileClash`: if `glbTextureWidth` is positive and the export path cannot hold textures, refuse with a message telling the user to use `--export FILE.glb`. To decide whether a path can hold textures, I want a predicate `holdsTextures` next to `holdsLines`, true when `writerFor(path) == writeGlb`. I will also switch `texturesFor` from `carriesBiomes` to `holdsTextures`, so the parser and the exporter use one rule for what takes textures. `carriesBiomes` answers a different question, and reusing it here would couple the two.

In the tests, the existing MapOptions cases that set `--glb-textures` would now be refused, so they need an `--export` to a .glb. One should use an upper-case `p.GLB` to pin down that the extension check ignores case. The option order should vary too, with `--export` before `--glb-textures`, since the check runs after all parsing. The bad-input list gains `--glb-textures 64` with no export and `--glb-textures 64 --export p.ply`, and both must print usage and exit with 2.